The library's public types and free functions all live in the global namespace, and its headers are included by bare layer paths such as "platform/Json.h". Generic names like JsonValue, Url, TextLine, LanguageModel and a lowercase json namespace can easily clash with an application's own code or other libraries. I want everything public under a single cuvo namespace, split by layer (platform, model, structuring, document), and reachable through cuvo-prefixed include paths. The tests should compile against that layout and show how an outside consumer would write the calls. Behaviour must not change.

Today this test includes "platform/OpenAICompatibleModel.h" and uses everything unqualified. That covers JsonValue, JsonObject and JsonArray, the json::parse and json::write helpers, GenerationSchema, OpenAICompatibleModel, LanguageModel and namedLanguageModel. That only works because the library declares them all at global scope. An application that embeds the library and already has its own JsonValue, or its own json namespace, would hit ambiguous names. The include paths are also so generic that another project's "platform/..." directory could shadow them.

I'm moving the whole library into a cuvo namespace with one nested namespace per layer. The JSON helpers need a rethink while I'm at it. A lowercase json namespace sitting beside JsonValue reads oddly once nested, so the parse and write entry points become platform::Json::parse and platform::Json::write. Every header and source then moves under a cuvo/ prefix, and the build's include directories have to point one level higher. Those edits live elsewhere. Here, each test just needs to follow the new paths and names: "cuvo/platform/OpenAICompatibleModel.h" for this one, and the matching cuvo/ paths in the RecipeDraft, GeneratedRecipe and structurer tests.

In the tests I could write `using namespace cuvo::platform;` and leave the bodies almost untouched. I'd rather open only cuvo and spell out platform:: at every use. That keeps the layer visible at each call site, as it would be for a real consumer. It also catches a symbol that accidentally ended up in the wrong layer. The other tests do the same with model::RecipeDraft, structuring::GeneratedRecipe and document::TextLine. The longer names push several expressions past the line limit, so clang-format has to reflow them: the nested completion() envelope, the jsonSchema lookup, the required-array comparison and the first of the final model-name checks.

Some things stay outside the cuvo namespace. The loopback helper remains testing_support::HttpReply and LoopbackServer, included as "support/LoopbackServer.h", because it is test scaffolding and not library API. The environment variables CUVO_LANGUAGE_MODEL_URL and CUVO_LANGUAGE_MODEL keep their names, and the tests still set and unset them the same way. Their logic is otherwise unchanged. The default-argument forms of namedLanguageModel still need to resolve once it is qualified. That covers no argument, an empty std::string, and a URL plus a model name. I also need to check that the overloads keep their defaults in the namespaced header.

The assertions themselves must not move, since they are what proves this is a pure rename. respond still sends exactly one POST to /v1/chat/completions. The body carries the model name, a system message followed by a user message that starts with the prompt and, when requested, contains jsonSchema(noteSchema()). There is no temperature or max_tokens. The response_format is of type json_schema, with a title, ordered required properties and additionalProperties set to false. An unnamed model omits the model field. jsonSchema keeps the property order. isAvailable is true only when the /v1/models listing succeeds. It is false for a 404, for a file URL, for an unparsable address, for a closed port, and for a silent server with a one-second timeout. Finally, the option wins over the environment when picking the model name.

The main thing the tests pin down after the move is that the qualified names resolve to the same code. The RecipeDraft round-trip helpers are the best check for the JSON rename. They parse, edit and rewrite through platform::Json, so a mismatched parse or write signature would show up there at once. Any leftover global-scope declaration would surface as a build failure, because these files no longer reach the old unqualified names.